Under Windows' High Contrast, where the window follows the system's colours, the band shapes drawn over the resistor can disappear. Their outline has a fixed colour, so a black band vanishes on High Contrast Black's black page, and a white one on High Contrast White's. Band outlines should always stand out from the page, because users of these themes depend on contrast to see anything.

Today BandShape::paintEvent always strokes a one-pixel outline in m_outline and fills with m_fill, whatever the page is. Under the design's colours that works. Under the system's colours the page can match the band exactly, and then neither the fill nor the outline shows. The colours module now reports which source is in use through coloursInUse(). When that is ColourSource::System, I stroke the outline with the palette's WindowText. That is the colour the system promises will read on its window, and the drawings' lines already use it. I keep m_fill, because the band's colour carries meaning, and I keep m_outline under the design's colours so the designed look does not change.

The test forces both High Contrast palettes. For each band it takes the strongest contrast of any pixel against the page and expects at least 4.5:1, including a black band on black.